Loading many rows into a table that has index field names or an active filter is far slower than it should be. Every call to appendRow seems to rebuild the whole visible view just to find out whether the table was empty, so a bulk load grows roughly quadratically. Appends should stay cheap, with the view rebuilt once, when it is next read. BOF/EOF after the first append must still be right. While in this code, the per-field accessor type that fieldByName and field hand out should be named FieldRef, and these sources should follow the project's brace-on-own-line style.

appendRow converts the incoming values to the field types and hands the row to addRowTrusted. When no index is set, no filter is active and the view is not dirty, it places the row straight into the view. Otherwise it calls invalidateView. Before any of that it computes wasEmpty from recordCount() == 0, and afterwards, if the table was empty, it clears m_eof and sets m_bof so the cursor sits on a row.

The cost is in that emptiness test. recordCount is about the visible rows, so it probably has to call ensureView first. On an indexed or filtered table, the previous append has just invalidated the view. The next append's recordCount then rebuilds it: a sort by rowLess, or a pass of the filter over every row. Then this append invalidates it again. A loop of appends therefore re-sorts or re-filters the whole table on every row, even though nobody reads the view until the load is done. The invalidation itself is correct. The problem is that the bookkeeping question forces the rebuild.

What appendRow really wants to know is whether the cursor was on a row before this append. If it was not, the new row should become reachable, with BOF set and EOF cleared. currentRow() != nullptr answers that, and I expect it only looks at the existing cursor state rather than materialising the view. I still need to check that currentRow does not call ensureView. If it does, the fix gains nothing, and I would have to read the cursor fields directly instead. I prefer this to caching a row count or tracking emptiness in a separate flag. A new flag would have to be kept in step with deletes, filters and loads, while the cursor already carries the information. I will add a short comment at the test saying the view is not rebuilt per row, so nobody later puts recordCount back.

There are edge cases where the two tests differ. A table can hold rows that are all filtered out, so its view is empty. Under the old test recordCount is 0. Under the new one there is no current row. Both set BOF, so that case agrees. The cases that could differ are a table that has visible rows while the cursor is off any row, and one whose current row exists but is hidden. In the first the new test now resets BOF/EOF. I need to confirm that this matches what a caller iterating after a load expects. The fast path, with no index, no filter and a clean view, behaves as before apart from this test.

The rest is mechanical. The class Field becomes FieldRef, and every out-of-line member moves with it: def, value, isNull, the as* converters and setValue. In the header, fieldByName and field return FieldRef. The old name read like a field definition, while the object is really a handle onto a column of the current row. Any caller that spells the type needs updating, which I will have to search for. Alongside that, the braces for namespaces, classes and the empty MemTable constructor go on their own lines, and long calls are rewrapped. This matches the formatter settings applied to the filter, data-packet reader and test sources.

Tests should pin down the behaviour. After appending to an empty indexed table, the first row is current, with bof true and eof false. After appending many rows to an indexed table, then reading, the order follows the index, ties stay in insertion order, and recordCount is correct. Appending to a table whose filter hides everything must leave consistent BOF/EOF. I would also like a check that bulk appends into an indexed table do not rebuild the view per row, perhaps by counting rebuilds if there is a seam for it. The existing tests should pass unchanged once FieldRef is substituted for Field.